This fault-injection test file is not in the shape the project's formatter produces. A blank line separates the gtest include from the system headers. `<iostream>` sits out of alphabetical order among the standard headers. Two calls are wrapped by hand in a way the formatter would redo. A format check or a later auto-format therefore shows noise in this file. The file should match the formatter's output, with no change to behaviour.

The include block starts with gtest, then has a blank line, then the system headers such as signal.h, sqlite3.h and sys/resource.h. Later comes the standard group, where `<iostream>` follows `<random>` instead of coming before `<nlohmann/json.hpp>`. Two calls are wrapped by hand. One is the ASSERT_EQ around `setup.add(...)` in the kill-schedule test. The other is the `runCommand` call in `BrokenStoreTest::badgeApp`, whose environment list is aligned under its opening brace. The formatter would lay out both calls differently, so anyone who runs it on this file gets a pointless churn.

I want the file to match the formatter's output exactly, not to pick a style by hand. Dropping the blank line after gtest merges the two groups into one sorted block. Moving `<iostream>` puts it in order. ASSERT_EQ breaks after its opening parenthesis, with `setup.add(...)` and `errSecSuccess` each on their own line. In `runCommand`, `args, ""` goes on one line of its own and the environment initializer stays on a single line after it. I am not touching the order of the project includes such as `badge/badge_record.h`. I also leave the test logic, the seed handling and the payload strings alone.

Reordering standard headers has no effect on meaning here, so I expect no behavioural change. Building the tests and rerunning them is enough to confirm it. No new test is needed. The real check is that the formatter reports nothing more for this file once the tidy-up is done.